SHGetFileInfoA computes the display name, the type name and the full attributes for every item, even when the caller asks for only the icon. List views call it for each visible row, so this unused work, including scanning folders for subfolders, slows scrolling and listing. It should compute only what the flags request.

Right now, once the item is resolved, SHGetFileInfoA always calls shell::ItemIconIndex, ItemDisplayName, ItemTypeName and ItemAttributes with mask 0xFFFFFFFF, whatever the Flags say. ItemAttributes probably has to look into a folder to tell whether it has subfolders, and a list view asks for each shown row's icon, so every row pays for a folder scan it never uses. I'll guard the display name with SHGFI_DISPLAYNAME, the type with SHGFI_TYPENAME and the attributes with SHGFI_ATTRIBUTES. I'll keep the icon lookup unconditional because the icon is what callers usually want, and later code probably depends on it.

The cost is that display, type and attributes now keep their starting values when not asked for. I still need to check how they are initialized and whether the code after the copy to out reads them without checking the flag. A test should pin two things: an icon-only call still returns the right iIcon, and attributes and names come back correctly when their flags are set.